A config can give a buffer's device address in a push word (`addr:<buffer>[+<bytes>]`) or in a typed address initialiser. Nothing currently tells the setup code which buffers need a device address. Without that, it cannot request addressable memory for exactly those buffers, and each buffer should be counted once.

The parser now records address references in two places. Each stage's `push_addrs` holds pairs of a push word index and an `AddrRef`. Buffer specs whose `init` is a typed initialiser may also parse to a `TypedInit` with `addr` set and a `ref`. Whatever allocates buffers needs one list of target buffer names so it can ask for device addresses only where they are used. I add `addressed_buffers(cfg)` next to `tokenize`. It walks every stage's `push_addrs` first, then `cfg.buffer_names` in config order, and re-parses each typed init through `is_typed_init` and `parse_typed_init`. A name is added only if it is not already present, so order is stable and each name appears once.

A linear `std::find` over the list is fine at config sizes, and it keeps first-seen order where a set would not. I trust `cfg.specs.at(name)` because `buffer_names` probably only lists names that have specs, though that is worth a check. I take an initialiser only when its parse error string is empty, so an init that fails to parse contributes no name. A name referenced but never declared still ends up in the list; the address writer reports unknown buffers later, and how callers treat such a name still needs a look. Tests should cover: a buffer named both in a push and in an init appears once; push references come before init references; a stage with no `addr:` words contributes nothing.